When a dialog's layout is missing a component its code relies on, for example because a language module replaced the layout, the failure should be a clear read error. The error should name the dialog and the missing component. Every dialog should fail the same way, rather than each one checking for itself.

Right now the statistics dialog has its own file-local template, Component, in its source. It looks up a name with FindComponent and a dynamic_cast and throws EComponentError when nothing fits. Other dialogs would each need their own copy. The error class is also a poor fit: a layout that lacks a needed component is a problem reading the layout, so EReadError describes it better. I want a single protected helper on the shared base form, LayoutComponent<T>(name). It returns a reference, which cannot be null, and it throws EReadError with a message formatted from ClassName() and the name. For the lookup and cast it uses wcl::FindComponentAs<T>, so a component that exists but has the wrong type is reported the same way as one that is missing.

The header now needs Exception.h, SysUtils.h, string and string_view. Callers in Loaded() change from Component<T>(*this, name) to &LayoutComponent<T>(name). The local helper then goes away. Other dialogs that do their own lookups probably need to be moved over too, and I should check which ones do. A test should pin down two things. First, a complete layout still loads and the dialog works, which the zqhost runs that open dialogs cover. Second, a layout with a component missing or of the wrong type raises EReadError that names both the dialog's class and the component.